The lazy parser should price its next block's matches by the codes of the block it actually holds, whether that is a block it was joined into or one it started. Today it only gets a bit count back from the held block, so it prices by the codes of the block it just gathered, which may not be what gets written.

Right now HeldBlock::Add takes a precomputed bit count. When it tries to join the incoming block to the held one, it asks the encoder for BlockBits of the merged frequencies. It keeps only tokens_, count_, frequencies_ and bits_, so the Huffman codes of whichever block it keeps are never available to callers. The lazy parser builds codes for its own block and uses those as prices. After a join, the codes that will really be emitted are those of the joined frequencies, and nobody keeps them.

My plan is for Add to take the BlockCodes the caller has already built, compute bits from them with BlockBits(frequencies, codes), and build joinedCodes for a merge attempt. It stores codes_ alongside frequencies_ and bits_ on both paths, the join and the fresh start. A Codes() accessor exposes them. The other approach, rebuilding the codes in the parser after the fact, would mean a second build of the same joined frequencies.

Both callers change. OptimalParser::Send now builds codes before calling Add. LazyParser copies heldBlock_.Codes() into prices_ and then patches the zero lengths as before. A test should check that after a merge, Codes() equals the codes built from the summed frequencies. It should also check that after a refusal it equals the incoming block's codes.